Exporting writes every picture into the output folder by its path, so whatever appears at that folder or at one of the file names while the export runs gets written. Only a symbolic link at a file name is replaced today. A file with other hard links, or a pipe, is written through, and a pipe that nobody reads can hold the program indefinitely, even after Ctrl+C. An export's files should land in the folder the user named and replace whatever sits at their names. An interrupted export should stop the way the signal would stop it.

Today `Export` calls `create_directories` on `request.path` and checks `is_directory`, and then builds each file's path as `request.path / name`. It sets `options.madeUpName`, and `formats::Save` turns that into `Links::Replace` for `SafeFile`. Two things go wrong. Every file reopens the folder by name, so if another folder or a link takes that name between the check and the writes, the files go there instead. And `Links::Replace` only covers a symbolic link at the name. A regular file with other hard links is overwritten in place, so its other names change as well. A pipe or a device at the name is written as a stream.

I want the folder opened once and each file made relative to that descriptor. I'll add a small class that creates the folder where it is missing, opens it, and keeps its path for messages. Failure keeps the existing "Cannot create folder" message, now as its own exception type so the export can report it the same way. A link at the folder name itself is still followed, because that name is the user's choice. Each file name then gets a third meaning, `Links::Own`. Whatever is at that name is replaced by the new file and never written through. One could extend `Replace` to cover hard links and pipes, but `Replace` works on a full path and cannot say which folder it is relative to. A destination that carries the open folder together with a bare name expresses this more directly.

That destination replaces the path in the writers' signatures: `WriteBitmapFile`, `WriteIconFile`, `WriteFile`, `formats::Save` and the export's `Write`. Its constructor is deliberately implicit and constrained to anything a path can be built from. That way existing callers that pass a path or a byte string, such as the window's save buttons, keep compiling unchanged. `madeUpName` goes away from `Options`. `SafeFile` keeps its path-and-links constructor, forwarding to the new one. Internally I'll split the opening into a helper that takes a path and a links value. I'll also give it a way to drop an unnamed or named replacement, since the own-name case needs cleanup on more paths.

The second problem is blocking. A user-chosen name may still be a pipe, and a reader that never reads holds the write forever. I'll let the program register a plain function pointer that `SafeFile` asks when a signal interrupts a write to a pipe or device, or cuts it short. If it answers true, the write is given up and the save fails. With no function registered, such a write carries on as before. Regular files are always written whole, so `SafeFile` needs to remember whether its stream target is regular. In `Write`, any exception while `Interruption::Requested()` is true ends the process as the signal would, without printing a failure message.

Edge cases I need to handle: an export name that is itself a directory or a pipe with no reader must not block the open. A hard-linked file at a name must keep its old content under its other names. The destination's `Path()` still has to produce the full name for `ExportStopped` and other messages. The open folder must outlive every destination that points to it, which holds in the export loop.

Tests should cover several cases. A hard link planted at an export name leaves its twin untouched, and a symlink or a pipe at a name gets replaced by a regular file. Renaming the folder and putting a link in its place mid-export sends nothing through the link. A signal during a blocked write to a pipe ends the save. The test helpers probably need to list a folder's contents and to wait, with a bounded wait, until a number of files appear, so that a test can act in the middle of an export.